The first audio blocks after preparing, or after a change of engine arrangement, still take page faults on the audio thread. The faults come from math library tables and from the code of the 1024- and 512-point engines that is mapped lazily. Preparation should map these beforehand so real-time blocks do not stall on the kernel.

Right now prepareToPlay and prepareEngines work out which pairs run with EngineSet::pairRunsIn, warm those pairs and prepare their default curves. Warming a pair does not promise that the pages the first hop reads are mapped. The kernel maps the pages around a fault only when it can get them at once, so on a busy machine a page of the math library's tables, or the placed code of the 1024/512 engines, can stay unmapped until the audio thread touches it. I want those pages mapped on purpose, page by page, from preparation rather than left to chance.

So prepareToPlay calls vesk::platform::mapMathLibraryTables first. prepareEngines calls RunningArrangement::mapCodeOf with the same multiResOn and order it used for the pairRunsIn checks. reconfigureEngines does the same for wantMultiRes and wantOrder before it warms the pairs. That way a change of arrangement is covered too, and only the orders that actually run get mapped. Separately, the FFT plan setup runs forward and inverse once on zeroed data so the codelets' code and constants are resident. The AudioThreadPages test should still show that the first blocks after preparing and after a size change take no faults. Its comment needs updating to say that preparing now maps what those blocks read, and that the second process only decides for a library page none of this covers.